Pending kind notes for changed rows currently apply no matter which upload mode a run uses. A note should only count for runs of the same mode. It should also end when another run replaces the stock it was kept for. Otherwise an old note can give a new row the wrong advantage or in-stock kind.

Building the upload input is also split between the batch job and the import form. The two copy the same option fields by hand and can drift apart.

Today CompareInputFor wires PendingKinds straight to db.SelectPendingKinds(sink), so notes written under one upload mode are read back in every mode. The upload side fills TUploadInput field by field in two places, RunUploadJob and TFmImportIC::StartUploadThread, and each sets only DeleteAll from the options. The upload run now needs more from the options to decide what to do with notes: the stock kind, the upload mode, and whether the run replaces stock.

I pass in.UploadMode into the PendingKinds lambda, by value, so the database query filters notes by mode. I add an UploadInputFor(options) beside CompareInputFor that sets DeleteAll, StockKind, UploadMode and ReplacesStock. ReplacesStock is true when DeleteOther or DeleteAll is checked. Both callers then build from it, rather than each copying more fields and risking drift.

The existing upload test calling SelectPendingKinds has to pass a mode. A test should pin down that notes survive only a kind-"all" run of the same mode. Notes should end when a run of another kind or mode replaces the stock. They should also end when a replacing list is the whole stock without their keys.